When a data file such as Custom.dat cannot be opened or holds a bad record, each reader builds its own message by hand. The result is a plain string that callers cannot examine, and the custom-records reader sets a one-off flag when the count is not a number. The readers should report a file they cannot read, or a damaged record at a given position with its fault, in one consistent form. Callers can then handle all data files the same way.

Today ReadCustomRecords calls ReadFileBytes. On failure it writes "the file cannot be read" under CustomFileName into read.error. Record faults go through a local RecordError helper that formats "file, record N: what". A non-numeric count also sets countNotNumber. The half-reaction and element readers each repeat this formatting. That is why callers get only a string: the record number and the cause are lost once the message is built. I plan to switch this reader to ReadDataFile, which probably returns the bytes or a DataError. Every failure will then go through FailedRead with either the file's own error or DamagedRecord(path, record, fault). CustomRead gains dataError, and ok() will test it. I expect the error string to remain the message, but I need to check that FailedRead fills both.

Some edge cases. Record 1 is the count, so count faults are reported as record 1, and the range check against CustomCapacity stays as it is. Inside the loop the potential is read only when text succeeded, so testing !potential alone covers both failures. The count and range checks stay as they are. I am dropping countNotNumber, so I need to find whoever read it. The message may now name the full path rather than CustomFileName, and tests should pin that down. Tests should also check three things: a missing file, a non-numeric count and a bad count range both reported at record 1, and a bad record k reported as k+1, with the records read before the fault kept.